The Build menu can only compile the file in the current window. That is a chore when a program is split across many Java files and packages. Users want one command, with a keyboard shortcut, that compiles every Java file of the program under the source folder and its subfolders.

The command table in this file maps each command id to its menu text, status-bar prompt and shortcuts. Compile sits on F7, Execute on Shift+F5 and Debug on F5. A new command has to be registered here, or the menu, toolbar and shortcut dispatch have no text or key for it. I'll put the entry right after Compile, because the Build menu and the toolbar customisation group list it in that order. Its label is "&Build All" with Ctrl+Shift+F7, which pairs it visibly with F7, and the prompt should say plainly that it covers all files under the source folder, with its subfolders. The text before the newline is the long prompt and the text after it is the short tooltip, the same as the neighbouring entries.

Ctrl+Shift+F7 still needs a check that no other command in the table uses it. Around this entry the build handler will share the Java-text test with Compile, grey the command while a compile runs, and reuse Compile's remembered paths. A test should check that the command id resolves to this label and shortcut.